Several table-driven tests each declare a small local struct, often named Case, only to hold one row of expected values, and the loop body reads every field through a "c." prefix. This one is the demo failure test, which checks arguments, exit code and error message. The boilerplate outweighs the cases, and each test does it a little differently. The tables should read more compactly, with the loop naming each value directly, and the cases, exit codes and messages checked should stay the same.

The demo failure test declares a local struct Case with args, exitCode and message, builds an array of them, and loops with `const Case& c`, reading `c.args`, `c.exitCode` and `c.message`. The struct has no behaviour. It exists only to name three fields, and a comment on one member explains that the arguments are separated by spaces. The same shape appears in the startup tests, the counter's refusal table and the demo shop checks, so I want one idiom for all of them.

I'll make the table an array of std::tuple<const char*, int, const char*> and unpack it in the loop with a structured binding, `const auto& [args, exitCode, message]`. The names then sit at the point of use, where they matter most. The field documentation moves to a single comment above the table that gives the order. Where a row has only two fields, as in some of the other files, std::pair does the same job. Brace initialisation of the rows still works for tuples, so the case list itself is untouched. I'll keep a named struct for larger or reused records, but these are throwaway and local. This file needs `#include <tuple>`.

The loop body keeps its meaning. SCOPED_TRACE still labels each case with its args. The loop still splits the args on spaces and skips empty parts before handing them to runDemo, so the empty-argument case stays an empty list. The exit code comparison and the stderr substring check also stay as they are. No new test is needed. The existing cases pin the behaviour down, and they should pass exactly as before.